Canvas ads are not exercised end to end in the headless program. Today nothing checks that tapping a canvas banner opens its canvas page, that the page learns the ad's address and loads the ad's own page in its frame, or that the Close button returns the banner so it accepts a later tap. We want that whole path to work and to stay covered by a test.

The end-to-end suite already has a test where a search ad suggests and its picked suggestion counts as the click. It drives the headless runner against the sandbox with a script of waits, taps and screenshots, then checks the sandbox's request log. Canvas ads have no such test. The canvas page is probably handed the ad's address through a script built from a JavaScript string literal. Related work that escapes such literals and parses tel: addresses with or without slashes is likely what makes the canvas flow trustworthy enough to cover now.

I will serve catalog entry "02" and wait for "Adwick: Did receive ad". Then I tap the banner, let the page settle, and take a "canvas" screenshot. After that I tap the Close spot at 287,121, take a "closed" screenshot, and tap the banner again. The test should check that out/001-canvas.png exists. It should check that canvas.html is requested exactly twice, once per tap, so the second tap proves the banner came back. It should check that /gallery.html is fetched at least once, showing the frame loaded the ad page, and that /click/02-canvas-text is hit exactly twice.